When the connection drops while a personal message's data is being sent, that message is lost: it is no longer kept, so a new connection cannot send it again. Each message should stay available until it has gone out in full. Handlers that run during the send must not corrupt the text being sent.

Today SendPersonalData hands prepared_.text straight to SendLines and only then calls TakeBuilt. In the other branch it calls TakeBuilt first and builds the data from what it returns. So whenever the lines are not pre-made, the stored copy in built_ is gone before a single line is sent. If the connection is cut mid-transfer, there is nothing left to resend. Sending straight from the member prepared_.text is also fragile. A handler that runs during SendLines may end the send or let go of the dialogue, and could clear or reuse that member while its text is still being read.

My fix moves the prepared text into a local string and resets prepared_.recordNo. When the text was not pre-made, I build it from a new const BuiltLines that copies the lines without removing them, which needs a declaration in the header. Only after SendLines returns do I call TakeBuilt. Then I clear the local string and move it back into prepared_.text, so its room still serves the next message. How a cut-off connection actually stops the send before TakeBuilt still needs a look. Tests should drop the connection partway through a personal message's data and check that the same record goes out whole on the next connection. They should also check that a handler touching prepared_ during the send leaves the outgoing lines intact.